Writing a JSON value out takes a bare boolean, so callers read as `jsonData(true)` or `jsonData(false)`, and nobody can tell at the call site which is pretty and which is compact. The write error for a scalar top level carries only a message string, so callers cannot branch on why it failed. I want the JSON writing call to name its layout explicitly, and the scalar-top failure to carry a code as well as its existing message. This should match the clearer, argument-first naming the spec document editor is also moving to.

Today `JSONValue::jsonData(bool prettyPrinted)` passes the flag straight into the recursive `appendValue`, and `canonicalString` calls the same helper with `false`. The comment says `pretty == false` gives the canonical text. Call sites in the customization store, the spec library's `validated` and `exportData`, and the tests all pass a literal `true` or `false`. When it refuses a document whose top level is not an object or array, it throws `JSONWriteError` built from the message text.

I plan to add a two-value `JSONValue::Layout` enum with `compact` and `pretty`. I'll rename the writer to `toJSON(Layout)` and thread the layout through `appendValue`, working out a local `pretty` bool once so the body of the switch stays as it is. A second bool overload is not worth keeping; it would preserve the ambiguity. `canonicalString` passes `Layout::compact`, so canonical text and compact output keep coming from one code path. For the error, `JSONWriteError` gets a constructor taking a `Code`, and that constructor supplies the same fixed message. The throw site then passes `Code::scalarTop` and `what()` reads as before. The parse error moves from `Reason` to `Code` in the same spirit, so probably its header and any users of `reason()` need a look.

Every caller has to switch to the enum: the store's `save`, `validated`, `exportData`, and the JSONValue tests. The tests should still pin three things. Compact output must equal `canonicalString`. Pretty output must keep its exact two-space layout and read back equal. A scalar or null top level must throw under both layouts.